When an .MPF main program without "M30" is saved whole with its merged sections and then opened again under the "%" rule, the open does not always end the text at the same "%" line that the merge treats as the main file's closing line. For example, in a text whose section holds a "%" line followed by more code and a final "%", the reading stops at the section's "%". The lines after it are then neither shown nor run. There should be one rule for the closing line that both the merge and the reading follow, so that a text saved whole opens again the same.

Today there are two separate rules for the main file's closing "%" line. ClosedByPercent, private to this file, is what the merge uses to place sections before the closing line. It is true when the last line is "%" and another "%" stands before the first marker line. HeldSectionsEnd, which SplitNcText uses for an .MPF main file saved whole, applies a different rule. It requires exactly one "%" before the first marker. It then walks back from the end and takes a "%" after the first marker as the end when no "M99" follows it before the next marker and the next line that is not blank (per IsBlank) is neither "%" nor a marker. Because the walk goes backwards and overwrites end, the earliest "%" that qualifies wins.

That is where the two rules part. Take "%, O1, (*NOTE), %, G01X99., %". The merge considers the last "%" to be the closing line. The reading also accepts the "%" after the marker, because its next line is code, and being earlier, it wins. The text is cut to four lines and the rest is lost. The "next non-blank line" heuristic is trying to guess where a sub-program file ended, but no byte records which file a "%" came from, so the guess cannot be trusted. The simpler stance is to always take the text's last "%" line.

I will write one helper, ClosingRow, templated on the line type so that it serves both the std::string lines of a merged text and the string_view lines that HeldSectionsEnd builds from the bytes. It finds the last "%". It rejects that line if any marker or "M99" line follows it, since a section or a sub-program's return after a "%" shows that line to be a section's. It also requires some "%" to stand before the first marker that precedes it; when there is no marker, any earlier "%" will do. It returns the row, or nothing. The requirement of exactly one "%" before the marker goes away. SplitNcText only reaches this path when a marker stands before the line where the rule would end the text, so a second "%" before the marker probably cannot occur there anyway.

HeldSectionsEnd keeps only its check that some read line is a marker, then uses ClosingRow + 1 as the end, or npos so that the text runs to the limit. IsBlank is no longer used and goes. ClosedByPercent moves out of the anonymous namespace and becomes "ClosingRow == lines.size() - 1", declared in the header with a comment stating the rule. That lets the other checks use the same rule the open follows. For edge cases: on an empty vector, size() - 1 wraps, but ClosingRow returns nothing, so the result is still false. A lone "%" finds no earlier "%", so it is false as before. The old check that lines.size() is at least 2 is implied.

The header comments for SplitNcText and MergeSubPrograms need rewording to point at ClosedByPercent instead of restating the old conditions. The companion check that lists what a whole save cannot keep also needs revising, because the situations it describes change with the rule.

The test for reading a whole-saved main file should pin down several cases. A section "%" followed by code and a trailing "%" now reads all six lines. "%, O1, (*NOTE), %, G01X99." still ends after the fourth line, which shows that the line right after the first marker can close the text. A "%" followed later by "M99" does not close the text, which then runs to the end. The same bytes, opened as a file that is not an .MPF main file, read only to the rule's end. Every case should join back to its exact bytes.